Two table-driven tests about a glyph that most frames guess and a few read surely each build their run of frames with the same hand-written loop. Each copy decides frame by frame whether position 62 of the card holds a dissenting character, a guess, or the true character. The guessed character is hard-coded as 'E' rather than taken from the card. The copies can drift apart, and the tests read worse than they should. I want one shared, clearly described way to feed these runs, with the guess taken from the card itself, and no change to what either test checks.

Both tests, the one on a glyph guessed alike in most frames and the one on ten sure reads against scattered dissent, start from zoneTracker() and log one frame per pass. The first others.size() frames put the next dissenting character at position 62. The next agreeingGuesses frames put S::guess('E') there. The remaining frames keep the card's own character. The sure reads come last on purpose, so that a place settles, if it does at all, only once the last frame is counted. The two loops differ only in their comments and in how they get frames: the first test takes it from the case table and asserts it equals the sum of the parts, while the second computes the sum.

I'll pull this into a free function beside the tests. It takes the card, the dissenting characters, the number of agreeing guesses and the number of sure reads, and returns the tracker. Instead of an index-driven loop with branches, it builds the sequence of characters for position 62 up front: the others, then the guesses, then the true character repeated for the sure reads. It then logs one frame per entry. This keeps the order explicit, which the tests depend on. The doc comment will carry the note about the sure reads coming last, so neither call site has to repeat it. The guess becomes StringTracker::guess(card[62]) instead of a literal 'E'. That should be the same value, since card[62] is probably 'E', but I'll confirm that. Writing the type out in full avoids relying on the S alias, which may only be visible inside the test bodies.

The frame count stays the same, because the helper logs exactly others.size() + agreeingGuesses + sure frames. In the first test that equals frames, which the existing ASSERT_EQ still checks. Empty others or zero agreeingGuesses simply leave those parts of the sequence empty. The counts are cast to std::size_t for insert, which is only sound because the table values are non-negative.

Each test then binds the result as a const StringTracker. That needs bestCount() and bestString() to be const member functions, so I'll check that before relying on it. The expectations on bestCount() being frames - 1 or 0, and on bestString() matching the card, stay exactly as they are. If every existing case still passes unchanged, the refactor has changed the setup and nothing else.